The source code is formatted unevenly. Some lines run well past the others, and continuation lines, aligned comments and macro line continuations are laid out differently from file to file and even within one file. The CLI header's struct comments and registration macros follow their own hand-made alignment. I want the whole tree reformatted to one consistent clang-format style, with behaviour unchanged, so that future changes produce clean, formatting-free diffs. Without this, reviewers keep being distracted by whitespace churn.

Right now the header spaces its member comments in CliContext by hand, padded so they line up further right than they need to. The KUCUN_CLI_COMMAND, KUCUN_CLI_COMMAND_OPTS and KUCUN_CLI_REPORT macros put the continuation backslash directly after the parameter list. Other sources wrap long expressions by hand at varying widths. Some have lines that run past a reasonable limit, such as the TextGridFull string, the barcode lookup and the GetBillCode call. Others break ternaries and initializer lists in inconsistent places. They follow no single style.

I'm applying one formatter configuration across the whole tree instead of fixing the files one at a time. Once the formatter is the source of truth, anyone can rerun it and the style stays stable. Under that configuration, trailing comments get aligned to the nearest column the block needs. Macro backslashes get pushed out to a fixed right-hand column. Long calls break before the arguments, and braced lists may get column-aligned, as the titles list in InitGrid does. Struct definitions written on one line, like the Case struct in the print test, get expanded onto separate lines.

The edge case that matters is that nothing semantic moves. String literals, including the Chinese messages and usage texts, must stay byte-identical. Macro bodies must still expand the same way, with the backslash ending each continued line. Tests and behaviour should not change, so the check is that the build still succeeds and the existing CLI and UI tests pass unchanged. A second run of the formatter should produce no further changes.